Switching the character off does not reliably work when it collides with another fade. If the interface is hidden, or the character is still fading in, the off command can leave the character on screen or stuck. The most recent request should win, and "off" should always fade out and end the character.

Today handle_command answers "off" for a running character by setting only fade_out. fade_in may still be set from start-up or from showing the interface, and fade_step takes the fade_in path first. Both flags set at once probably cancel out and never resolve. The UI toggle has the same flaw: each branch raises one flag without lowering the opposite one. Also, fade_step stops the character at the end of a fade-out only when the interface is not hidden. A fade-out that is meant to end the run is indistinguishable from a plain hide, so "off" while hidden just finishes and the character keeps running.

Each request should clear the opposing flag. I don't want to infer intent from ui_hidden at the end of the fade. Instead I'll mark the fade as a stopping one with fade_out_stops. Hiding leaves that mark alone. Showing clears it, because showing again should cancel a pending stop.

fade_step then needs several changes. It restarts its clock when the fade direction changes, and sets fade_level to 1 when a stopping fade starts while hidden, since the level sits at 0 there. It also honours and then resets the new flag. set_up clears any flags left behind by an interrupted run.

Tests should pin down three cases. "Off" during the initial fade-in ends the character. "Off" while hidden fades from opaque and then stops. Showing the interface after "off" keeps the character running.